The benchmark's script calls can crash or corrupt memory when the page is slow. Each call to the page's JavaScript hands it a callback that writes into the calling function's local variables, then waits only up to a timeout. If the timeout passes, the function returns, but the page may still answer later and write into a frame that no longer exists. The typing-burst probe, which asks repeatedly, has the same problem. A timed-out call should simply count as a failure, and a late answer should be ignored harmlessly, so long runs on slow machines stay trustworthy.

Every place in this benchmark that talks to the page follows one pattern. It declares a local `done` flag, sometimes also a result variable. It calls `runJavaScript` with a lambda capturing by reference (`[&]`), then spins in `waitUntil` until the flag flips or `TimeoutMs` runs out. This covers `serializeDirect`, `probeEngineWork`, `layoutAfterLoad`, `editLightly`, and two spots in `typeBurst`. When the wait succeeds, all is well. When it times out, the function returns -1 or an empty object, yet the callback is still queued inside the web engine. Whenever the answer finally arrives, the lambda writes `done = true` or `answer = v` through references to a stack frame that is gone.

The `typeBurst` drawn-probe is the worst case. Its predicate re-issues the probe each time the previous answer comes back. The callback writes both `drawn` and `asked` by reference, so an in-flight probe at the moment of timeout is almost guaranteed. That is a use-after-return on the one path that most often runs near its limit.

The fix is to give the callback its own storage. A helper `runScript(page, script, world, timeoutMs, result)` has been declared alongside `BareView`, with a comment stating that a late answer is dropped. Its definition keeps the flag and value in a `std::make_shared` struct that the lambda captures by value. A late callback then writes into an object it co-owns, and that object dies with the last reference. The caller gets a bool for "answered in time" and an optional `QVariant*` for the value. The same shared-ownership idea is being applied in the separate `evaluate` helper. Here I want every call site to go through `runScript`, not patch each lambda in place. Six copies of a struct and a shared pointer would invite the next new call to reintroduce the bug.

Most call sites become one-liners whose results keep their old meaning. `serializeDirect` and `layoutAfterLoad` return `ms(clock)` or -1. `probeEngineWork` still returns `{}` when the call fails or when `start` is set, and otherwise parses `answer`. `editLightly` ignores the result, as before, and keeps its comment about matching engine commands. The reset script in `typeBurst` still makes the function return -1 when it gets no answer.

The polling loop in `typeBurst` needs more thought. I cannot just pass the old `waitUntil` predicate through, because the predicate itself issued scripts. Instead I take a `QDeadlineTimer` over `TimeoutMs`. While it has not expired, I run the probe with `int(deadline.remainingTime())` as that call's timeout. I break out if no answer comes, and return `ms(clock)` as soon as the answer is true. Otherwise the loop asks again, so the total wait stays bounded by one overall budget, as before. The cast to int is fine because the deadline is finite and never longer than `TimeoutMs`. Since the loop tests `hasExpired()` first, it does not start a new probe once the deadline has passed. A probe still pending after a timed-out call is the late answer the helper is meant to absorb. One small difference: probes now run strictly one after another rather than through the shared polling predicate, which matches what the old `asked` flag intended anyway.

A test should force a timeout with a short limit against a script that blocks the page for longer, for example a busy loop. It should check that the call reports failure and that processing events afterward, when the late answer lands, does not crash or touch freed memory. Running under AddressSanitizer would make this reliable. It should also check the normal path: `typeBurst` still returns a positive time when the text draws, and -1 when it never does.